The stream and channel interfaces use std::uint64_t for positions, sizes and byte counts. That type is unsigned long on some platforms and unsigned long long on others. As a result, a stream subclass or caller written with unsigned long long compiles on one platform and fails on another. Overrides stop matching, a size passed by reference will not bind, and pointer-to-member checks break. Every position, size and count in these signatures should be unsigned long long on every platform, including in the TCP FAP channel, so that the same code builds everywhere.

The channel implementation uses std::uint64_t for most byte quantities it handles. That covers the pending byte count that TransferTimer::Log reports after a Flush in ReceiveMessageHeader, and the head position taken from m_buffer.Size() in SendParameterMessage. It also covers the payload size from fap::FAPPayloadBytes, which is checked against m_parameterLimit, and the size, position and available counts in SendFileDataMessage. ReceiveFileDataMessage returns its announced size through a std::uint64_t reference. The abstract channel declares both file data methods with the same type, and the stream layer below it (Position, SetPosition, Size, SetSize, CopyFrom, Seek) uses it too.

The trouble is that std::uint64_t is a typedef whose underlying type varies. Where it is unsigned long, an override that spells unsigned long long does not override anything, and a caller's unsigned long long variable cannot bind to a std::uint64_t& parameter. Template helpers such as std::min also refuse the two types mixed. So correct code fails to build depending on the platform. I am settling on unsigned long long throughout the stream and channel signatures. It names one fundamental type everywhere and is at least 64 bits wide, so nothing loses range.

The stream layer is the source, and the channel has to follow it in the same step. The channel header's pure virtuals for SendFileDataMessage and ReceiveFileDataMessage change, and so do the LTCPFAPChannel overrides, which otherwise stop matching. SetParameterLimit, Buffered and m_parameterLimit change as well. In this file the definitions of both file data methods, TransferTimer::Log, and the locals holding stream sizes and positions take the new type. The comparison of size against the socket's sendBufferSize casts direct to unsigned long long instead. Keeping the locals in step matters because they feed m_buffer.CopyFrom and SetPosition, and a helper like std::min would otherwise see two types.

I considered keeping std::uint64_t and asking callers to use it, but that leaves subclasses written with unsigned long long broken on some platforms. Adding overloads for both spellings would double the virtual surface and make overriding ambiguous. One spelled type is simpler.

The edge cases are mostly about conversions. std::to_string has an unsigned long long overload, so the length_error and runtime_error messages still compile and read the same. In ReceiveParameterMessage, bytes is compared with m_parameterLimit and both now share a type. The available computation in SendFileDataMessage still guards against a position past the end before subtracting. fap::FAPPayloadBytes may still return std::uint64_t. Assigning that to an unsigned long long local is a plain conversion of equal width, but I should look at whether that helper ought to follow too. Behaviour does not change anywhere: only the spelling of the types does.

A test should pin the signatures rather than the behaviour. Static assertions on the member pointer types of LStream's Position, SetPosition, Size, SetSize, CopyFrom and Seek against unsigned long long would fail loudly if anyone drifts back. The same applies to LQuoteStream's constructor and LQueueStream::SaveToStream. A test stream subclass written with unsigned long long overrides also proves the overrides still match. Compiling the suite on a platform where std::uint64_t is unsigned long is the real check.